The main window has no mixer. Played events reach it through EventSent notices, but nothing uses them, and the Window menu has no way to open a mixer. Users want a mixer window that follows playback, shows the master volume, names its row controllers from CONTROL.TXT, and keeps its settings across runs. It should live as long as the main form and close and save along with it.

The main form drains engine notifications today. An EventSent notice is skipped at the moment, and the comment on that line says it is meant for the mixer. The master volume scrollbar only sets the port volume. To add a mixer I need the form to own a piece of state and a window. The state is a unique_ptr to MixerState, read from settings when it is installed, so values hold for the whole run. The window is a raw TMixerForm pointer, made on first use by ShowMixer, like the track form. The destructor deletes it and closeEvent closes it. I also keep the EditDispatcher and the CONTROL.TXT name table. These arrive through InstallMixer, called from the edit-layer setup, because the form cannot build the row button labels or send edits without them.

Levels should fall even when nothing plays. So DrainEngine calls an idle-decay step that is timed by a lastMixerDecayMs_ stamp, and MixerPlayed feeds each EventSent lParam into the state. Every use has to check for null: the state may not be installed, and the window may never have been opened. SaveSettings writes both the state and the form. A test should check that a master volume change reaches both the state and an open form, and that played events move the levels.